When a unit has had the module fitted since the configuration was loaded, pressing Send brings up the model question ("Proceed with communication?"). Answering Yes should let the Send go ahead, with the C record sent, while the user's configuration stays exactly as it was: its model name, its options, and what a later save writes to file. The same should hold on a second Send, which should ask again and behave the same way. This needs to be covered by a regression test.

The scenario is a unit whose identity changes after connecting. It starts with aux off and then reports aux on, which causes Send to raise the model-mismatch question. A regression here would probably take two forms. Answering Yes might quietly adopt the unit's model into globalCfg. Or it might push the unit's C record back into the form, so that a later save no longer matches what the user had. Either one overwrites the user's choice without telling them. A second Send is worth checking because state left over from the first answer could suppress the question or change what happens the second time.

I build on RoundTripBase with an identity that has no model and aux false. I connect, raise commLink.minTimeoutMs to sdi::kPatientReplyMs so the question dialog does not cause a timeout, snapshot globalCfg, save to a file and keep its cfgLines, and record the unit's C record. Then I set the fitted identity on the simulator.

Over two rounds I clear the MsgBoxScript records and the unit log, then Send. I assert five things: some box contains "Proceed with communication?", the letters sent include 'C', the unit's C record is unchanged, and modelName and the saved file lines match the snapshot. I compare the saved file rather than individual fields so that a change to any option or model field is caught. SCOPED_TRACE marks which round failed, and the joined box texts explain why.